In the directory dialog's contact list, a screen reader gets only each row's checked or unchecked state. It never hears who the contact is. Each row should be read out with the names it shows, then the address, so that blind users can tell the contacts apart and choose the right ones.

Right now VornDirectoryModel::data answers only Qt::CheckStateRole. Every other role, and any invalid or out-of-range index, gets an empty QVariant. So the list view has nothing to give the accessibility layer except the tick state. I'll keep the index and range guard first, fetch the entry once, and add a branch for Qt::AccessibleTextRole ahead of the check-state return. That return keeps answering as before from the entry's selected flag. I am using the accessible-text role rather than a DisplayRole because the rows are probably drawn by a delegate. Filling DisplayRole could make the view paint text twice or change how rows look.

The text is the first name and last name joined by a space and trimmed, then ", " and the identifier. Trimming covers a missing first or last name. When both are empty, only the identifier is given, so there is no leading comma. A test should walk the list's accessible children and compare each child's name to the names and address shown, plus its checked state.